When a store's staging table (PriceList) is missing, for example lost to a full disk during an earlier run, the update run cannot recover. The button handler tries to drop the staging table before re-creating it, that drop fails, and the whole run rolls back with the failure message. The store stays stuck until someone rebuilds the table by hand. A run should treat a missing staging table as something to make anew and finish normally. Only a real failure to create the table should fail the run. The tests need to cover both cases.

Today, re-creating the staging table means an unconditional DROP TABLE PriceList on the store connection, then the DDL, then the two indexes. Any error from the drop propagates, so a store with no PriceList table fails before anything else happens. The handler tests depend on that. Both FailurePathRollsBackAndLeavesTheButtonDisabled and the "run fails" case in EachExitShowsItsMessageThenRestores force a failure by dropping PriceList, and they rely on the run's unguarded drop throwing.

The fix in the recreate code is to let a failed drop pass, catching rt::RunError there, so that only the create decides whether the step succeeds. I prefer this to checking whether the table exists before dropping it. The catch covers "never made" and "lost earlier" the same way, and it adds no schema-inspection query. If the table truly cannot be made, the CREATE still fails and the run still rolls back as before.

That breaks the way the tests produce a failure. Dropping PriceList no longer fails the run; it is now the very case that should succeed. The failure tests need a store where both the drop and the create fail. I plan to drop the table and put a view named PriceList in its place. DROP TABLE on a view probably errors, and creating a table under a name a view already holds should error too, so the run fails at the create and the existing rollback expectations apply unchanged. Those are the hourglass pointer, the disabled button, and the txtQTY text. In the table-driven exit test, the "run fails" setup gets the same two statements, and its expected counts and flags stay as they are.

Several tests now need the same setup. Each builds a price list, builds a V.31 classic store with the KWZ730258 password, and then runs a few statements on the store. I will put that in a small helper that takes the price tables and a list of store statements. The failure test passes empty tables and the drop-plus-view pair. The new test passes one brand's single price row and only the drop.

The new test should pin down the recovery itself, not just the absence of an error. The store starts without its staging table. The price list has brand 1 with one row, kind "0" and part number "N-1". I click update and expect exactly one message, the completion text "เสร็จแล้วจ้า". Then I query the store's Pta12 for Kind and PartNO and expect the single row "0|N-1". That proves the staging table was re-created, filled and drained into the part table. For the query I need a shared helper that reads rows from a store file with its password, so the test file includes the query_rows support header.

One thing to watch is that swallowing the drop error must not hide a broken connection. If the connection is bad, the following CREATE fails anyway, so the run still reports failure. The catch is also narrow to rt::RunError, so other exceptions still propagate. The view trick depends on the database engine refusing both statements, which I believe it does but should confirm when running the tests.